The key utility's rewrap command is a stub: it prints "keyutility: rewrap is not available yet" and exits 1. We need it to work. Given a key pair able to read an encrypted log file, it should write a copy of that log whose key is wrapped for another actor's public key, such as an auditor's, so they can read the log while the log data itself stays untouched. It must refuse to overwrite any of its input files. It must reject recipients whose keys are too weak, and report failures, including a wrong pass phrase, with clear one-line messages.

Today rewrap ignores all of its arguments: the private key file, the recipient's public key file, the input log, the output path and the optional pass phrase file. It writes a fixed "not available yet" line to err and returns 1. I am writing the real command, modelled on how decrypt already treats key files and pass phrases.

The first hazard is the output path. The output replaces its file, so if it names any input, that input is lost. Before anything is read, I compare outputPath with the private key file, the public key file, the log, and the pass phrase file when one is given. I use PathTools::isSameFile for this rather than comparing strings, because a symlink or a hard link to an input must count as that input. The message names the output and the input it collides with: "Could not write outputfile %1: it is the input file %2".

Next comes ordering. The pass phrase may be typed at a terminal, and it would be annoying to be asked for it and only then learn that the recipient's key is unusable or the log cannot be read. So I first read both key files, each within ReverizRSA::MaximumKeyFileSize. I then check the recipient with checkPublicKey(EncryptedLogFile::MinimumKeyBits) and open the log. Only after that, if the pair requires a pass phrase, do I call readPassPhrase. A SuppliedWrongPassPhraseException becomes "wrong pass phrase for" the key file. Any other ReverizException while reading the pass phrase is reported against the pass phrase file. When no pass phrase comes back, I leave the key locked and let the unwrapping fail, as decrypt does.

For errors I keep one step string, updated as I go: read key file, read log file, unwrap the key of, wrap the key for. A single outer catch then says "Could not <step>: <reason>". ReverizException text goes through a describe helper like the one the show command uses, which chops a trailing ": " when an exception has only a name. The JSON library reports a member of the wrong type as a plain std::exception, so I catch that too and use its what(). I rethrow std::bad_alloc rather than turning running out of memory into an ordinary message.

The rewrapping itself is log.unwrapKey(pair) followed by log.rewrapped(*key, recipient), which leaves the log data as it is instead of decrypting and re-encrypting it. That depends on the log file keeping the log data's text as written. The in-place reader rewrites escaped strings, so the log reader needs to keep a copy of the original text when it contains escapes; that change goes alongside this one. The output is written through AtomicFile with public permissions, since it holds no secret. Using AtomicFile means a failed or interrupted write leaves no partial file at the output path, and open, write and commit failures all report errorString().

Tests should pin down the collision cases: output equal to the log itself, output as a symlink to the private key file, and output as a hard link to the pass phrase file. Each should give the exact "it is the input file" message. Further tests should cover a wrong pass phrase, a recipient key below the minimum, and a successful rewrap for another actor whose result that actor can then decrypt, with the log data unchanged.